When a project has already listed its source folder and the direct sub-folders (for its own index), a build of that folder lists them all again. The build should reuse the listings the caller holds and list only what lies deeper. Each entry should still be opened through a handle and checked against its identity, so a file changed since listing is still caught.

CheckSourceFolderInto sets the collector's layers to the folder-scan step and passes the lister, files, directory, shown name, scan and the optional already-opened folder to ScanSourceFolder. It has no way to carry listings the caller already holds. So every folder is listed again, even though the project's SourceIndex has just read the source folder and its sub-folders. ScanSourceFolder is gaining an optional held-listings argument that replaces a listing but keeps the per-entry handle check. CheckSourceFolderInto only has to accept the same optional pointer and pass it through. Its default of null in the header keeps existing callers unchanged.

Passing the index through is better than having the builder reach into project code, since the builder only sees the narrow interface. The error handling that follows, with Native.ina errors placed at that file and others at the folder, stays as it is. Tests should show that held folders are not listed again, that the archive matches a full listing, and that a file changed after listing is still caught.